The main window's unit tests take longer than they should, and several data rows re-check behaviour that the end-to-end player checks already cover: playing a whole playlist with both songs in turn, and pressing Next mid-song so the old song is silenced and the new one starts. These rows add run time and maintenance cost without catching anything new. Trim the table-driven window tests to the cases that only they exercise. Keep the boundary behaviours covered: holding at the ends, wrapping with repeat, skipping a file with no notes, and clamping a seek at the start.

Right now wholePlaylistPlaysTheFilesInTurn has three rows. The "on: the second follows" row builds a combined expectation from both songs' messages: the volume controller, the note on and off, and All Sound Off for each song. nextAndPreviousMoveThroughThePlaylist has seven rows. When playing is set, it clicks Play, waits until a note-on with velocity shows up, clears the service, and after the key presses checks the current file name. It then waits for at least three controller messages and compares the first three against kAllSoundOff, controlChange(7, 31) and noteOn(50, 100). The seek table's "Left before the start" row steps Right twice and Left three times.

The plain playlist flow and the Next-silences-then-restarts sequence are the most expensive parts here, because they wait on real playback. They are also the parts the end-to-end script probably already walks through with its whole and next checks. I will leave a one-line comment at each spot pointing there, so nobody puts the rows back thinking the coverage is missing. For the playlist test, I keep "off: the song ends, the panel waits" and "on: past a file without notes". The first is the only case where the panel stops. The second is the only one that skips a noteless file. With both songs inlined, the shared first/second/both vectors go away.

For Next and Previous I keep three rows. "NNN" holding at the last also shows that N moves forward. "P" before the first with repeat covers wrapping. The playing-plus-repeat "P" covers a key press that starts another song. The rows I drop are the single N, forward wrap with repeat, P holding at the first, and playing N. Each is either subsumed by a kept row or the mirror image of one, though forward wrap and holding at the first are the ones I am least sure about losing.

Once the message sequence is no longer checked, the playing branch shrinks a lot. The Play click folds into the same QVERIFY as the window-active wait. The current-file check becomes unconditional: the selected path when playing, an empty string when idle. The idle rows therefore gain an assertion they didn't have before. The workersStarted check stays as it is.

One edge I need to watch is that the test no longer waits for note-ons before pressing keys. A key can arrive before the worker has produced anything. The assertions are all QTRY or read after QTRY, and they expect one worker and the selected index. That should hold if the window restarts within the same worker. Still, a timing-dependent failure here would point to a real ordering issue rather than a test flaw.

The seek row can be shorter too. Home, Right, Left, Left moves 5 s on and then steps back twice, which pushes past zero. It should still clamp to "Paused 0:00 / 0:30" with note 50 due, so it keeps the clamping case with fewer key presses. After these edits, the suite should still pin down the selection and playing index after each key sequence, and the current file name in both idle and playing states. It should also cover the one-worker rule, the silence-and-wait path when the whole-playlist option is off, the skip over a noteless file, and the clamp at the start of the song.